The robustness test harness and the crash-test harness each define their own record of how a child process ended and what it printed, including identical describe() code for assertion messages. Two copies can drift apart. Both harnesses should share one definition so that failures read the same everywhere.

Today ConverterRun carries timed_out, exited, exit_status, signal, out and err, plus a describe() that reports the timeout, the exit status or the signal, and the first 4000 characters of stdout and stderr. ChildRun in the crash tests repeats the same fields and a byte-for-byte copy of describe(). Both run functions also copy exited, exit_status and signal one at a time out of the ChildEnd that testing::wait_for_child returns. The shared child-output header already has ChildEnd, so I am putting a common CapturedRun there. It derives from ChildEnd, adds timed_out, out and err, and has describe() defined inline. ChildRun becomes an alias for it because it adds nothing. ConverterRun derives from it so it can keep lines_with().

Deriving lets each run function assign the wait result through a ChildEnd reference in one step instead of copying three fields. Its header keeps the note that NO_COLOR strips colour escapes from stdout. The out-of-line describe() definitions go away, and the includes of the shared header need a check. Tests that read run fields or call describe() should still compile and print the same message text.